The simulator's trace grows without limit. Every line stays in memory even when a trace file is also being written, so a long emulated run can exhaust memory. When a file is set, lines should go only to the file. Without a file, memory use should have a cap, and readers should see how many lines were lost.

Right now TraceLine pushes every line into the in-memory vector. When a file is open it also writes the line there and flushes. So a test that points $ORBESK_SIM_TRACE at a file still pays the full memory cost, and a long run with no file grows the vector without bound. I'll make the file the only destination when one is open and return right after writing to it. With no file, I'll keep lines up to a fixed cap, MaxTraceLinesInMemory, and only count the ones past it. I chose counting over a ring buffer because tests read the trace from the start. Silent loss would mislead them, so TraceLines appends a "trace-truncated dropped=N" line when N is above zero.

TraceClear has to reset the counter as well as the lines. The header comments need to describe the file-only behaviour, since TraceLines now comes back empty once a file is set. Any caller that relied on both destinations probably needs a look. Tests should pin down three things: no in-memory lines while a file is open, the truncation marker appearing only past the cap, and the count being reset by TraceClear.